Backing up and restoring the embedded database has several rough edges. A backup interrupted by a crash or kill leaves its temporary copy in the backup folder for good. Backup copies can end up more readable than the database they copy. A restore can change the owner, group or permissions of the live database. When the database file or the backup target is a symbolic link, the link gets replaced by a plain file. Backups and restores should tidy up after dead processes, keep access no wider than the source, and leave links and ownership as they were.

Today BackupEmbeddedDatabase writes to a temporary file and renames it over the target. RestoreEmbeddedDatabase does the same beside live, using "<live>.<pid>.tmp". Only restores have a leftover sweep, RemoveLeftoverRestoreFiles. A killed backup leaves its "<name>.<pid>.tmp" behind. Renaming over a path that is a symbolic link replaces the link itself. The new file also takes the process umask and owner, not those of the file it replaces. The backup file name is built in TfmBackupForm::BackupFileName, so this code has no way to tell which files in a folder are dated backups of a given database.

I plan to move the naming into a shared DatedBackupName ("<base>-yyyyMMdd-HHmmss.mdb") and have the form call it. The backup code can then recognise siblings by that pattern and remove leftovers of other dated backups of the same source, but only for pids that no longer run. I would add RemoveLeftoverBackupFiles(folder, database) so startup can sweep too. It must touch nothing except matching temp files and their journals, because the backup folder may hold other things. For links, I resolve the chain with realpath. If the chain ends at a missing file, I follow readlink hop by hop and resolve relative targets against each link's folder. A loop fails with an error. All work then happens beside the real file, and the links are left alone. The temporary copy is created no more readable than its source. Before the rename, the restored copy takes live's owner, group and mode. A chown EPERM falls back to setting the group, and the mode is always set. An alternative is to copy the bytes into the existing file. That is ruled out because a live WAL database must only be touched through SQLite.

Tests should pin down several things. A killed backup's temp file is removed by the next backup or by a start, while a running backup's copy and journal survive. Modes come out right under a permissive umask. Links stay links and the data lands in their targets. A restore keeps live's permissions.